The state of the currently open base exposes its table, its main record list and its SQL update statements as plain public members. Any code, tests included, can reach in and reassign them, so nothing guarantees that a base switch, a failed switch or a failed settings load leaves them consistent. These three pieces should only be readable from outside the base state, with the base keeping sole control over when they change. The shared slot-controls header should also move out of the UI folder into a place for reusable page-building pieces. The base-switch tests must keep checking the same behaviour against the new surface.

Today the base-switch tests read `app().base().table`, `app().base().mainList` and `app().base().updates` as bare members. They use them to check which COLLECT table is open, how many records the main list holds, which index sits at a given row, and the first ModifySQL, InsertSQL and DeleteSQL statements. Those checks are what the tests are for. `settingsErrorLeavesStatementsOnTheOpenBase`, `unopenableBaseKeepsThePreviousOne` and `switchFromAClosedBase` each assert that a rejected or impossible switch leaves the previous table, list and statements untouched, or leaves no table open at all.

The trouble is that these assertions test a promise the base state cannot really keep. As long as the three pieces are public fields, any caller can assign to them. The rule that only a successful switch replaces the table and the statements together then holds only by convention. I want the base state to own them and hand out read access. Swapping them in or out can then happen only inside the code that opens and closes a base. Reading through accessor calls keeps every existing check meaningful: `updates().ModifySQL.first()`, `mainList().indexAt(0)`, `mainList().recordCount()`, `table().sqlName()` and `table().isOpen()` ask exactly what the field reads asked before.

I considered keeping the fields and relying on review, or making the tests friends of the base class. Neither stops other production code from writing to them, and a friend declaration would bind the base to its test classes. Accessors are the smaller change. The tests only read, so nothing in this file needs a mutating path. Each accessor has to return something through which the member-level reads still work, because the tests chain straight into `.ModifySQL.first()` and `.indexAt(...)`. That probably means a reference to the existing object rather than a copy, and I need to check that the list's current-row and pending-change queries stay callable through it.

The edge cases are the ones the tests already cover. When no base is open, as in `switchFromAClosedBase`, `table()` must still return an object whose `isOpen()` reports false rather than failing. After an unopenable base, the accessors must still point at base 1's objects, with two records and "delete from COLLECT1". After a settings error, the statements still name COLLECT2. When Country breaks a tie between equal references, the index order 3.0 then 2.0 has to come through `mainList()` unchanged.

The same field-to-call change runs through the other suites: record creation, record editing and startup all read `mainList` the same way, creation also `table` and startup also `updates`, and need the identical update. The slot-controls header moves to the page-building folder, so every test that includes it, this one among them, needs its include path changed. The startup suite also changes for other reasons in the same pass, including a renamed language dialog and a different way of claiming the bases folder. Those don't touch this file, but everything has to build together.

What the tests should pin down stays the same as before. A successful switch opens the chosen COLLECT table with matching update statements and pictures folder. A failed switch, for whatever reason, leaves the previous table, list count and statements exactly as they were. A switch attempted from a closed state leaves no table open. No assertion's expected value changes, only the way it reads the base. If any comparison needs a new expected value, the refactor has changed behaviour and I should treat that as a bug.